The document viewer has no keyboard or mouse shortcuts for two things readers expect. Zoom can only be changed by choosing an entry from the zoom menu. Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel do nothing. There is also no way to return to a page read a moment ago. After following a link or picking another entry, the reader has to find the old page again and scroll back to where they were. Wanted: the usual zoom keys and Ctrl+wheel step the zoom as the menu would. Alt+←/Alt+→ and the mouse's back/forward buttons should move through the pages read this session, each reopening where it was left.

Right now zoom changes only through the menu actions built in buildMenus, which call setZoomStep(i) with a fixed index. eventFilter handles the hint on FocusOut and not much else. So the wheel just scrolls, whatever the modifier, and extra mouse buttons do nothing. I want a relative step instead of a fixed index. A small stepZoom(delta) can move along the same menu entries and treat 0 as a return to 等倍. That way the keys and the wheel both land on the menu's own steps rather than on arbitrary factors. I bind both Key_Plus and Key_Equal to +1, because on many layouts Ctrl++ actually arrives as Ctrl+=.

For history, I set up the shortcuts here: QShortcuts for Alt+Left/Right calling travel(back). The filter catches BackButton/ForwardButton presses on any watched object and eats them. The wheel only counts on m_txDc's viewport, since wheel events go to the viewport, not to the view. So that viewport, and the tree's viewport for the mouse buttons, have to be installed as filtered objects in the constructor. I require the modifiers to be exactly ControlModifier, so Ctrl+Shift+wheel still behaves as before. I ignore wheel events whose angleDelta().y() is zero, such as horizontal scrolls.

Elsewhere, ShowDoc has to record the page it leaves together with topPosition(). A travelling flag stops back/forward from adding new history steps. OpenDb clears both stacks when it switches to a different database. Reopening the same one pushes the current page onto the back stack. Tests should pin down a few things: Ctrl+0 returns to 100%, stepping stops at both ends of the menu, plain wheel still scrolls, and back then forward restores both the page and its scroll position.